The graph-export header still names the graph view type with the old "T" prefix, as app::TGraphView. The rest of the UI and app code is moving to unprefixed names such as GraphView, GraphWidget and MainWindow. This header has to follow so that it builds against the renamed class and stays consistent with the other code.

This header forward-declares app::TGraphView and declares two functions that take it: saveGraphImage, which asks for a file name and writes the picture at the on-screen graph size, and printGraph. The view class is being renamed to GraphView across the project. The widget header and the main window already refer to app::GraphView, and they also drop the prefix on GraphWidget, CursorShape, GridChoice and DataDisplay. If this header keeps the stale forward declaration, it declares a class that no longer exists. The declared functions would then no longer match the definitions, which now take app::GraphView&.

The fix is purely a rename. I update the forward declaration and both parameter types, and leave the comments and signatures otherwise as they are. A typedef alias for the old name would be an alternative, but it would keep two names alive, and the other files drop the old ones outright. The matching .cpp already has graph::TPictureFormat changed to PictureFormat. Whether any other caller or include still names TGraphView needs a check. A clean build is the real test, along with a quick save and print from the graph menu to confirm that nothing changed in behaviour.